The plist test files keep their own copies of the same small helpers. One helper turns a string into the byte span the readers take, and another builds a dictionary in a given order. Each file also tests many single values with its own run of near-identical EXPECT_EQ lines. That duplication makes the suites harder to extend and keep consistent. I want the helpers to live once, where every plist test can reach them. I also want the OpenStep reader's escape and top-level-form checks written as one table of input text and expected value, so a new case is one line. Coverage must stay exactly the same.

Right now the OpenStep reader tests define a file-local `bytesOf`, which wraps `std::as_bytes` over a string_view, and a file-local `dict`, which builds a `Dictionary` by calling `set` for each pair in order. The XML reader tests, the writer tests and a couple of other plist suites carry the same definitions, copied. Two tests, `Escapes` and `StringsFilesAndTopLevelForms`, are long runs of `EXPECT_EQ(readOk(...), Value(...))`. The only things that vary between those lines are the input text and the expected value. The repetition is the whole problem: every suite restates the same helpers, and every new case copies a whole assertion.

The shared test header already holds `PrintTo` for `Value` in `varko::plist`. That makes it the natural home for both helpers. I'll put them in a nested `testing` namespace inside `varko::plist`, as inline functions, with the includes they need (`<span>`, `<string_view>`, `<initializer_list>`, `<utility>`, `<cstddef>`). Some suites already pull `testing::asBytes` and `testing::BplistBuilder` from a namespace spelled `testing`, so this follows that pattern. Each file then writes `using testing::bytesOf;` or `using testing::dict;`, or both.

Inside `varko::plist`, the unqualified name `testing` now finds the nested namespace first. So the gmock import has to stay fully qualified as `::testing::HasSubstr`, and the files already write it that way. A file that uses `dict` but not `bytesOf` takes only the one declaration.

For the OpenStep tests I'll merge the two single-value tests into one table-driven test. It uses an anonymous const struct with a `std::string text` and a `Value expected`, and one loop calls `EXPECT_EQ(readOk(c.text), c.expected)`. The field is a `std::string` rather than `const char*` on purpose. The input `"\"caf\xC3\xA9\""` is fine either way, but a `std::string` keeps each entry a plain text value, and `readOk` takes a string_view anyway. The expected side relies on `Value` converting implicitly from a string literal, `Dictionary`, `Data` and `Array`. The old tests wrapped these explicitly in `Value(...)`, so the conversions exist. Whether they are all implicit, so that aggregate initialization compiles, I still need to check.

I'll carry every case over exactly, escapes included. That covers the \U surrogate pair, the lone high surrogate that becomes U+FFFD, the octal escapes, and the unknown escape `\q` that yields `q`. It also covers the BOM-prefixed strings-file form with `keyOnly;`, a comment-only input giving an empty dictionary, a bare word, `<>` as empty data, and a duplicate key where the last value wins. The BOM entry is two adjacent literals. I keep the split so `\xBF` does not run into the next character as part of the hex escape.

One cost of a loop is that a failure no longer names its line. The XML table gets around this by streaming `<< c.xml`, and here `readOk` already prints the text when parsing fails. Adding the same `<< c.text` to the comparison would be cheap and would name the failing case on a value mismatch too. `ReadsCollectionsStringsAndData` and the malformed-input test stay as they are. They just pick up the shared `dict` and `bytesOf`. The test should still pin down every old expectation, exactly one for one.